The conical helix and spherical helix models each keep a private copy of the same 1/180 constant and build the degree-to-radian conversion inline. Both should use one shared conversion so the figures stay consistent and the constant lives in one place.

Today ConicalHelixModel computes its cotangent as 1 / std::tan(pi * angleDeg * kDegree), and SphericalHelixModel computes its tangent as std::tan(Pi() * angleDeg * kDegree). Each file defines its own kDegree = 0.005555555555555556. The code is clearly tuned to the last bit: kSixth is deliberately one ulp above 1/6. So the shared helper in geometry/angles.h must give exactly the same double as (Pi() * angleDeg) * kDegree, in that order and with that constant. A version that computes angleDeg * Pi() / 180 can differ in the last ulp and shift a traced pixel. I need to check the helper's body before relying on it.

Once both call sites use Radians, the local kDegree constants go. I still need to check that nothing else in either file uses them. The picture-centre cleanup that replaces 250.0 with kPictureHalf belongs to the same tidy-up. A test should compare Radians(angleDeg) bit for bit against the old expression over a range of integer angles, including 0 and negative values. It should also check that the traced pixels of both helices match the old output.